Several places in the headless tool ask the operating system for the machine name or the user name on their own, each in its own way. They use different buffer sizes and different fallbacks. The station run has a private copy of this logic, and reads USER as a raw pointer. These lookups should go through the project's shared platform layer, so the behaviour is the same everywhere and system calls stay in one place.

Today the station runner has its own `hostName()`. It calls `::gethostname` into a 256-byte buffer and returns "station" when the call fails. It also reads USER with `std::getenv` and falls back to an empty string through a nested ternary on a null pointer. Other callers each do their own thing: the client id uses a 64-byte buffer, and the alert test seeds "orlo-bms" as its fallback. The platform header already offers `environmentValue`, so I want a `hostName()` beside it that returns "" when the system gives no name. Each caller then picks its own fallback.

Keeping the fallback at the call site matters because the callers want different defaults. Here that default is "station", in the alert test it is "orlo-bms", and the client id just trims to 63 characters. So I drop the local function and include util/platform.h. The station name becomes `o.station`, else `hostName()` if it is not empty, else "station". `environmentValue("USER")` returns a string, so the operator name becomes `o.operatorName` or `user`. The empty-string fallback should still hold, assuming `environmentValue` returns "" for an unset variable; that needs a quick check. Calling `hostName()` twice is harmless. A test should cover the explicit station, the machine name, the "station" fallback, and an unset USER producing an empty operator.